The peak-detection tests check the scale range only at a few widths, so the exact rounding of the upper and lower wavelet scales is not pinned down. A rounding slip could go unnoticed. Please add coverage showing that the "Scale Number is not enoguh!" warning appears exactly when the two computed scales are equal, and not otherwise.

The existing test `ScaleRangeFollowsThePeakWidths` confirms that one thirteen-point trace at widths 26..30 prints no warning. It also checks that a small minimum width gives scale 1. Neither check separates ceil from floor on the upper scale, ceil(width_max / 2) + 1, or on the lower scale, floor(width_min / 2) - 1 raised to 1. The warning fires when the scales match, so a table of width pairs around each rounding boundary pins both formulas. Pairs 26/21 and 27/21 both give 12 and 12. 26/23 gives an upper scale of 13. 0/1 gives an upper scale of 2. Pair 1/0 clamps the lower scale to 1, 4/0 and 5/0 give 1 without clamping, and 6/0 gives 2.

When the upper scale falls below the lower one (28/21, 6/0), the count wraps past the check and stays silent, so those rows expect no warning. I use a long trace, probably via a `gaussian_trace` helper, so trace length never limits the scales. Each row captures stdout under a `SCOPED_TRACE` and looks for the exact message text with its newline.